The builder accepts manifests that it builds without complaint, but the resulting installer can fail or misbehave on the customer's machine. Examples are files with names Windows reserves or cannot hold, names that differ only in case, destinations that climb out of the install folder, a licence that is not UTF-8, and texts longer than the installer accepts. Such mistakes should be refused when the product is built, with the file, line and key named. An empty file set should need an explicit allow_empty = true. An exclude pattern that matches no file should give a warning. Non-ASCII texts must come back exactly as written. Honour SOURCE_DATE_EPOCH so that two checkouts build the same installer. The user guide's key reference must stay identical to --help.

Today the manifest loader mostly checks that keys have the right type. It then hands whatever the files folder holds to the package writer. Where a Windows-side problem can be caught, it is caught only when setup.exe runs on the customer's machine, which is far too late. Errors go through Throw with an Origin. I am splitting out Describe so one "FILE:LINE:COLUMN: KEY" prefix can serve both errors and warnings. My tests should insist that every refusal starts with the manifest's path and, where a key is at fault, carries its position. One case is ":8:15: file[0].destination", for a destination of "../outside.txt".

File names need their own checks, which probably belong in a small file-name module shared by the loader. These are reserved device names whatever their case or extension (CON, nul.txt, Com7.log, LPT1). Then the characters < : ? and backslash, control characters, a trailing dot or blank, and names that are not UTF-8. There are also pairs that collide only in case, including a folder against a folder (BIN against bin). Destinations are normalised with both separators, so "docs\\..\\..\\x" is caught as well as "../x". A source of "." would package the manifest itself, and a licence file in Latin-1 is refused as not UTF-8 text.

Length limits come from what the installer accepts, counted in UTF-16 units, not bytes. The uninstall key takes at most 255. The password takes at most 64. The start menu folder takes at most 259. The install folder takes 259 when absolute, meaning a drive letter or a UNC prefix. When it is relative it goes under Program Files, so it loses room for "C:\Program Files (x86)\" and ends at 236. The subtle case is a default derived from the product name: a 300-character name overflows the uninstall key without uninstall_key being set. In that case the error must point at product.name and tell the user to shorten it or set the key. The test expects ":2:8: product.name: at most 255 characters".

An empty files folder is probably a mistake, such as a wrong source path, so it is refused unless allow_empty = true is set. An exclude that matches nothing is only a warning collected on the product, so a stale pattern does not break builds. The excluded paths are recorded so that --verbose can list them.

For reproducibility I am clamping file dates to SOURCE_DATE_EPOCH rather than overriding them all. Files dated by their checkout fall to the epoch, while genuinely older files keep their dates. The test dates one file to 2000-01-01 and sets the epoch to 1000000000. It touches another file to now between two builds, then expects byte-identical installers and the exact six-field dates. It has to unset the variable afterwards so that other tests are unaffected.

The other tests cover the remaining points. One round-trips every text field with a "Ü" and a "✓" through Unpack into ProductSettings, which catches any lossy codepage conversion. Another reads docs/user-guide.md relative to __FILE__ and requires it to contain kManifestReference verbatim, so that --help and the guide cannot drift apart. The table-driven refusals reset state with SetUp() per case and wrap each case in SCOPED_TRACE, so a failure names its message.